The test `OkMovesTheSessionToTheNewServer` is flaky. It expects the texts shown during a reconnect to begin with "connect_break", "connect_begin", "login_server". Sometimes texts from the first session, such as a repeated "login_succeed", reach the window before the break. The test then fails, or passes too early, even though the reconnect works. It should check only the order from the break onward.

Right now the test waits until `Texts(shown)` contains `login_succeed` anywhere. It then asserts that the first three entries are `connect_break`, `connect_begin` and `login_server`. The first server's stream format can repeat "login_succeed", so texts from the old session may land in the list before the break. When that happens, the wait can end on the old session's `login_succeed` before the reconnect has produced anything. The head of the list is then old-session noise, and the `mid(0, 3)` comparison fails even though the reconnect is fine.

I want to anchor everything at the first `connect_break`. The wait condition becomes: a `connect_break` exists, and a `login_succeed` appears at some index after it. That ties the wait to the new session's login. After that I find the index of the break, assert it is non-negative, and compare the three entries starting at that index. I could strip known old-session texts instead, but I can't be sure which texts the first session emits, and anchoring on the break avoids needing to know. Both the wait and the final comparison should print the joined texts on failure, so a flaky run shows the real sequence. The remaining checks are left as they are: `PlayFaceActive`, the port matching the second server, and channel 5.